Two server operations misbehave around restarts and shutdown. Cancelling a running task can open the next-task gate of the wrong generation: if the server restarts while the cancel is still looking at the task, the gate that opens is not the one belonging to the generation the task actually ran in. Separately, suspend and resume overwrite the shared status no matter what, so calling either during or after shutdown replaces "SHUTDOWN" and keeps the monitors alive. Cancel should open the right gate. Suspend and resume should leave a shutting-down or shut-down server alone and raise RuntimeError to the caller.

Today `cancel` reads `life_of(st, self)` once, before its retry loop. It then marks the task through `mark`, and for a running task it later calls `open_gate_within` with that early value. `mark` reads the task's status and asks the recorder to mark it, so that is the step whose view of the server matches the task's own start. The generation read earlier can be stale. If a restart falls between that read and the marking, the cancel hands the gate call a generation the task never ran in, and the gate the task is holding shut may stay shut. `suspend` and `resume` simply call `shared_write_locked` with PENDING or RUNNING, and neither checks whether the server is shutting down.

For cancel, I want the generation read in the same step that marks the task, so I am giving `Marked` a `life` field and filling it inside `mark` from `life_of`. Moving the read inside the retry loop in `cancel` would be a smaller edit, but it would still sit outside the step that decides the task is running. Keeping the value on `Marked` ties it to the exact marking whose `running` flag leads to the gate being opened. The early return for tasks that have already ended (Canceled, Failed, Finished, Archived) sets life to 0. That value is harmless because those results have `running` false and never reach the gate. The top-level `life` local in `cancel` goes away, and `open_gate_within` takes `marked.life`.

For suspend and resume, I am adding a shared helper, `switch_status`. Under `lock` it reads the manager's status with `PyMapping_GetOptionalItem` and writes the new value only when `taking_work` holds and the status does not already read SHUTDOWN. The check and the write have to share one hold of the lock. Otherwise a shutdown could slip in between them, and the write would undo it. A missing status key counts as not SHUTDOWN, so the write then depends only on `taking_work`. That function probably reports whether the server is built and not yet shut down; I should confirm exactly what it checks. When the switch is refused, the RuntimeError is raised after the lock is released, naming the operation as "suspended" or "resumed". I prefer raising to failing silently because a caller who asks to resume a dead server should find out.

Other code may depend on the old unconditional write. Anything that calls suspend or resume during teardown will now get an exception, so those call sites need checking. The surrounding changes point the same way: tickets and `watch` both now refuse to act for a generation that is no longer current.

Tests should cover several cases. Suspend and resume on a server that is shutting down or shut down should raise RuntimeError, and the shared status should still read SHUTDOWN afterwards. On a live server, both should still switch the status between PENDING and RUNNING. For cancel, a task cancelled while running should open the gate of the generation it ran in, and the next task should proceed. Cancelling a task that has already ended should still just log that there is no need, without touching any gate.